When a session signs in with a key file and that file disappears while the session is open, a later link drop makes automatic reconnection keep retrying even though the key can no longer be loaded, so every attempt is bound to fail. Reconnection should notice this on its first try and give up straight away, telling the page "重连失败，已放弃重试" instead of burning through its remaining attempts. The fault matrix should cover this case during terminal output, with the exact sequence of notices the page receives pinned down.

The fault matrix pairs a Fault with a Phase and the text the page should end up with. Under terminal_output, the relay and sshd faults all expect kLinkLost, the notice that says automatic reconnection is off. The key_vanished fault is only exercised through run_authentication, where the key is deleted before the session ever connects. Nothing covers the key going away while a session is live, and that is exactly where reconnection would keep retrying against a key it cannot read.

The behaviour I want is for reconnection to treat a key-load failure as final. The page should see the usual "连接已断开（链路中断），正在尝试重连" notice, then the scheduled first attempt (attempt 1, delayMs 2000, "第 1 次重连将在 2 秒后开始"), and then kGaveUp, with no second attempt. The reconnect logic itself lives elsewhere and probably needs to classify a missing key as non-retryable. That still needs a look. Here I only pin down what the page is told, by giving the new cell the three lines joined with newlines as its expected text.

To set up the cell I need a host that logs in by key, and run_authentication already builds one inline before deleting the key. Rather than copying that setup, I split it into use_key_host, which copies the rig's ed25519 private key into the cell's folder, saves the host with auth_type "key", and returns the key path. run_authentication then just removes that path and connects as before. In the current code, a missing rig key returns "no keys" early. A helper that returns a path can't use that, so it keeps the EXPECT_TRUE on the keys, copies only when they exist, and otherwise lets the connection fail visibly.

Reconnection is off in the other cells, which is why they expect kLinkLost. I add set_reconnect, which writes conn.autoReconnect to "true" or "false" through store::set_setting on the locked db. run_key_reconnect turns it on, connects, removes the key, and only then calls w.relay->close_all(), so the session opened with a readable key and loses it before the link drops. If the connection never opened I skip closing the relay and let the EXPECT on opened and wait_notice fail, rather than wait on a notice that can't come. At the end I turn reconnection back off so later cells still see kLinkLost, and return all of the page's notices joined by newlines. That way the comparison checks the whole sequence, not just the last line, which is what proves no further attempts were scheduled.

run_terminal normally connects and starts a ticking shell loop. For key_vanished I have it hand off to run_key_reconnect at the top. The shell output adds nothing to this case, and the dispatch keeps the cell in the terminal_output phase alongside the other link faults.

One ordering risk: wait_notice returns once kGaveUp appears, but a late notice could still arrive before the page's notices are read, which would make the joined string differ. With the give-up being final, nothing more should arrive, and the exact-match expectation is what would catch a regression where a second attempt sneaks in. The setting is restored unconditionally after the wait, so a failed cell doesn't leave reconnection on for the rest of the matrix.